The stations file and the running-sessions file are each rewritten in place in the shared folder, but by two hand-copied blocks that have drifted apart. The running-sessions copy never syncs the folder after it first creates a file, so a brand-new file may not survive a crash. It also reports whatever errno happens to hold, which can be zero. Both files should be written the same durable way, from one place. As part of this, the stations text format and the wake planning should be separate from the threaded stations class, so they can be reused and tested on their own.

Today `KnownStations::write` opens the file through the spare descriptor with `openSharedFile`, takes an `fstat`, writes the text at offset 0, truncates to the new length and calls `dataSync`. It then releases the descriptor and retakes the spare. If the file was empty before the write, it also syncs the parent directory, since a new entry is durable only once the folder is. On failure it turns an errno of zero into EIO. `RunningSessions::write` does nearly the same, but without the `fstat` and without the directory sync, and it copies `errno` unconditionally. A newly made sessions file can therefore be lost, and when a failure leaves errno at zero the message prints a meaningless reason. The copies diverged because each was written inline.

I want the stations version, the more careful one, to become a shared helper next to `openSharedFile`, `writeAllAt` and `dataSync`. I'll call it `rewriteSharedFile(path, text, spare)`. It returns 0 on success and otherwise the error number, never 0 on failure. Both callers then derive `ok` from `error == 0` and keep their own reporting. The stations caller keeps the ELOOP and `LinkedFileError` wording, and sessions keep their alternation between `m_path` and `m_path + ".2"`. I'd rather return an int than a bool paired with errno, because errno is too easily clobbered between the write and the caller's message. The comment about the sticky folder, which explains why the file is rewritten in place rather than replaced by rename, should probably move to the helper so it is said once.

Since those I/O helpers are now used well beyond logging, the header belongs under `core/`. So every include of `log/FileIo.h` becomes `core/FileIo.h`, in the stations, sessions and audit sources and anywhere else that still needs checking. The build lists need the moved file too.

I'll also split the stations class from its text. `HardwareAddress` with `parseHardwareAddress` and `hardwareAddressText` go to their own core header. `KnownStation`, `formatKnownStations`, `parseKnownStations`, `WakePlan`, `planWake` and `planWakeAll` go to a stations-file unit. The class header then includes those two instead of declaring them. Their includes (Cp1251, DateTime, Texts, `arpa/inet.h`) go with them. The class source then needs only the file I/O header and the standard ones it already uses, such as `<cerrno>` for ELOOP. The audit trail sources are being thinned the same way at the same time, and their include lists need checking once they settle.

Some edge cases remain. The "new file" test is `st.st_size == 0`, so an existing empty file also gets a directory sync, which is harmless. The directory sync's own result is ignored, as before. Whether the write succeeds or fails, the descriptor is reset and the spare retaken, so a failed round does not leak the spare. When the new text is shorter, `ftruncate` cuts off the old tail. For sessions this brings both alternate files the `fstat` and directory sync they lacked. Their failure message now always carries a real reason.

Tests should cover several things. Format-then-parse should round-trip, and a damaged line should be reported by number while the others are kept. Names, addresses and a missing hardware address need checks too, and so does all-zero hardware being rejected. `planWake` should match by name first, then by address. For the helper, rewriting with shorter text should leave exactly the new text and return 0. A link in the file's place should give a nonzero error and still leave the spare usable for the next call.